The value formatter reuses its per-cell lines and value-information storage from one cell to the next. If formatting a cell leads to a nested read or format, the two uses can collide. Each use should get intact storage, and the reuse between cells should be kept.

Right now the formatter holds lines_ as a plain std::vector<std::string> and info_ as a plain directory::ValueInfoBlock. Both are kept between cells so that each cell fills storage that already exists. The directory-access class does the same with readName_ and readValues_. Its comment says a read started from a formatter while another runs finds them moved out and works with fresh ones. So the hand-written move-out and move-back pattern is probably repeated in each place. A forgotten or skipped return quietly loses the reused storage, and a nested user can run into a moved-from member.

I am wrapping both members in the shared Kept wrapper from directory/Borrowed.h, the same one the directory-access members switch to. That way "lend it out, fresh one if already lent, give it back" is one idiom. Keeping manual std::move would leave the pattern scattered. Allocating locals per cell would give up the reuse that is the point of these members.

Every use of lines_ and info_ in the implementation needs to go through the wrapper and no longer touch the members directly. I still need to check those call sites. Tests should pin down three things. Consecutive cells format the same as before. A nested format during a cell leaves the outer cell's lines and value information intact. The storage comes back for later cells even when a cell's formatting exits early.